When the page of an image window changes size, the view widens the visible rectangle to fit the page's shape. It widens whatever is currently shown, so the widening builds up. The toolkit lays the page out with and without scroll bars every time they are set, so scrolling down and back up, or undoing a resize, leaves a different picture at a different scale. What is wanted: sizes that come and go give back exactly what was shown before, after any number of scrolls and zooms.

Today OnSize treats a size change as no view of its own, and previousRect stays as it is. If visibleRect equals the whole extent it calls ShowWholeExtent. Otherwise it replaces visibleRect with GrowRectToAspect of the current visibleRect and refreshes. The trouble is that the input is whatever the last OnSize produced. Taking a page from 385×185 to 400×200 and back widens one rectangle after another, and nothing shrinks it again. Each scroll step sets the scroll bars, the toolkit relays the page with and without them, and the picture and scale creep.

My fix keeps two rectangles. m_chosenRect is what the user last chose. m_fittedRect is what the last fitting produced. OnSize always grows from the chosen rectangle, never from an earlier fit, so a size that returns gives the same result. Any path that sets visibleRect directly has to be recognised as a new choice, whether that is a zoom, a recentre, F6 or something outside setting the field. I don't want to hunt down every one of those. So on entry OnSize takes visibleRect as chosen whenever it differs from m_fittedRect, and at the end it records the new fit. RefreshChain() with no arguments and OnScroll also call KeepAsChosen, because those paths settle a new view on purpose. The full-extent case now compares the chosen rectangle with Extent(). The page-size overload of RefreshChain must not mark a choice, since OnSize uses it for the fit.

Tests should pin down several things. Alternating 400×200 and 385×185 ten times gives the same rectangle and scaleX. Key steps keep their width and height, and steps stop at the edges. A thumb scroll back returns the original. After a zoom, the sizes keep the zoomed rectangle while previousRect holds the earlier one. The existing resize test should check against the chosen rectangle. Its expected display height for the 100×300 page changes from 83 to 250, because the chosen rectangle is widened afresh rather than the one left by the earlier sizes.